The access guard writes its trace output through plain qDebug, so checks firing, realtime events on control_logusers, status values, forced logouts and navigation to the account status page all go into the same uncategorised stream as everything else. There is no way to silence this chatter or turn it on by itself when looking into an access problem. The same is true of the session guard, the app shell and the update gate. The access messages should belong to a named logging category, so they can be filtered with Qt's usual logging rules. Wording and the points where they are written stay as they are.

Right now every trace line in AccessGuard goes out through qDebug().noquote(). That covers the debounce lambda in the constructor, the realtime handler in openChannel, and the steps of check(): entering it, the resolved status, the user_not_found path that forces logout, the lines around gotoAccountStatus, and the failure message assembled from FailureText::of. All of them use Qt's default category, so a QT_LOGGING_RULES setting or a filter rule cannot separate them from unrelated output. The realtime handler already holds back row contents and writes only the change type and table. That decision is correct and I am keeping it.

The fix is to send these calls through qCDebug with an access category. That category is declared in a shared header, core/log_categories.h, which every guard includes. I'm not creating a category local to this file, because the same sweep covers the session guard (lcSession), the app shell (lcShell) and the update gate plus the live update guard (lcUpdate). SettingsRoleCheck's role and owner lines fit with access, so they use lcAccess as well. Keeping all the declarations in one header keeps the category names consistent, and rules such as "*.access.debug=true" can be written against a single list. I still need to check that the header declares the categories with Q_DECLARE_LOGGING_CATEGORY and that one translation unit holds the matching Q_LOGGING_CATEGORY definitions. If that is missing, the build will fail at link time.

Message text and the positions of the calls do not change, so existing greps keep matching. The debug level does not change either, and qCDebug without any configured rules still writes debug output by default, so a plain run should look the same. One thing changes in behaviour. qCDebug evaluates its stream arguments only when the category is enabled, so once access logging is off, the string concatenation in the status line and the failure line is skipped. None of those arguments has side effects. FailureText::of only formats text, and the exception is already captured in failure, so skipping the evaluation is harmless. I'm leaving the failure line at debug level as well. Raising it to a warning would be a separate decision.

The session guard's ">>>> ACCESS CHECK CALLED <<<<" line comes from watchStaffUsers inside SessionGuard, so it goes under lcSession even though its text matches the AccessGuard line. That is acceptable because the two callers are different, but whoever filters logs should know the same text now appears in two categories. writeStackTrace also moves to lcSession, so turning session logging off removes the stack dump from stop().

For a test, I'd install a message handler or use QTest::ignoreMessage, disable the access category through QLoggingCategory::setFilterRules, and drive check() with a status of user_not_found. No access lines should appear while forceLogout still runs. With the category enabled, the same run should produce "ACCESS STATUS = user_not_found" and the two banner lines, and QMessageLogContext::category should report the access category.